The compressor and gate editors are being moved off the main window so that each receives only its page's controls and refers to a channel by its number, not by the widget that sent a signal. The shared helpers that commit a typed threshold or time box still take a loose box and fader pair. They should accept the fader-and-box group that the page controls already hold.

Right now CommitThresholdBox and CommitTimeBox each take a QLineEdit and a TFader as two separate arguments. They read the box's bytes, call typed::ThresholdTyped or typed::TimeTyped with the fader's position, and pass the time rule the fader's Min and Max as well. Then ApplyTyped runs with ThresholdText or GateTimeText. Callers in the compressor and gate editors have to pull .Box and .Fader off a column entry and pass both. Nothing stops them from pairing the box of one control with the fader of another, such as an attack box with a release fader.

The editors now look up a DynamicsColumn for an OutputChannel or InputChannel, and each column entry is already a FaderControls group. So I'll have both helpers take a const FaderControls reference and read Box and Fader from it. That makes a mismatched pair impossible to write. For this I include pagecontrols.h and tvaluebox.h. I'm not writing a helper that takes a column plus a kind. The threshold rule and the time rule differ, and the kind-to-field mapping stays with GateKind or whatever the caller uses.

The behaviour is unchanged, since the same box text, position and range reach the same rule. Every call site in the compressor and gate editors needs updating, and that still needs a check. A test should confirm that a threshold box commits with the fader's position and that a time box is still clamped to its own fader's Min and Max.